When VK/Geo_Data.txt is cut off inside its last data group, vokram1 accepts it silently, exits with status 0 and leaves Temp/VK_1.tmp. It should refuse the damaged file and stop with an error naming the incomplete group, so a bad survey never passes unnoticed.

Right now a Geo_Data.txt truncated about twelve characters before its last "-4" parses as if it were complete. vokram1 ends with status 0 and writes Temp/VK_1.tmp, so the damage goes unnoticed. I want the reader to treat an unfinished group as a fatal stop, with a message that begins "Групата данни от". The run should then end with kStopped, the same status the other stops use. I also want a busy folder to end the same way, so I define kFolderBusy in terms of kStopped from vokram/frame.hpp instead of keeping its own literal 1. That makes the header include frame.hpp, and the forward declaration of Workspace there goes away.

In the test table, the truncated-geo case now expects kStopped and the new message. Temp/VK_1.tmp is still expected to be left in the folder, which should probably get a second look. The missing-file case keeps status 1, but its list of leftover files now includes Temp/Lock.tmp. That is because the folder lock file is created before the missing input is found and stays in the folder afterwards.